The authority's core library ships helpers that only tests use: a seeded, repeatable random source, a builder for a holder's whole own key record, and a builder for the two correspondent records of a pair. They have no place in code the server runs. They should live with the test support code and behave exactly as they do now, so that seeded fixtures and golden outputs stay the same. The request tests should also state plainly that a user's plain message is refused when asked to be built as a request, and that this leaves the holder's state alone.

Today the ta core declares `SeededRandom`, `OwnKeyRecord` and `RecordsForPair` next to `SystemRandom` and `IssueKey`. `SeededRandom` seeds a shared `mt19937_64` and turns each pair of 64-bit draws into a `Quad`. `OwnKeyRecord` starts a record with the holder's number and the hex TA key, then appends `PrivateKeyLines`. `RecordsForPair` returns `CorrespondentRecord(x, y, k)` together with `CorrespondentRecord(y, x, InverseKey(k))`. The header itself calls the seeded source "for tests". All the uses I know of are in the unit tests, the holder test fixtures and the benchmark, though I should check the server code for any other caller before I take them out.

I will move all three into the test builders header and reach them through the test namespace. I prefer that to leaving them in ta with a "test only" comment, because then the library the server links carries no deterministic randomness at all. The helpers still depend on ta pieces such as `PrivateKeyLines`, `CorrespondentRecord`, `InverseKey` and `QuadToHex`, which stay public. The bodies have to move unchanged, including the order of draws and the 32-bit split of each 64-bit value. Otherwise every seeded affiliate changes, and so do the golden files that `ExpectGolden` compares against.

Every call site has to change: the request and reply tests, the message-road test, the `HolderFiles` fixture (`Affiliate()` and `SealedOwnRecord()`), `ContextOf` and `GivePairRecords`, and the benchmark. The fixtures and the benchmark need the builders header included. Several files use `Lines` and should include `protocol/lines.h` directly rather than count on getting it through another header. The ta core source gets that include as well, since it still builds `Lines` in `PrivateKeyLines`. Any other file that reached these helpers through the ta header will fail to compile, which will point me to it.

In `SignedRequestsNeedTheOwnSigningKeyAndOpenWithIt` I will add a check that `Build(*ctx, Kind::PlainMessage)` reports `txt::kNotARequestKind`. I will place it before the existing checks that `outgoingBody` is still `{"previous"}` and `versionCode` is still "D300A". That way the refusal is also shown to leave the body and the version code untouched.